When an app protected with an every-time unlock is minimised onto an empty desktop, or the screen locks, nothing else comes to the front, so its unlock never ends. Bringing the app back then skips the prompt. Nothing staying in front for about a second should end the grace the same way switching to another application does. A window manager's brief pass through nothing during a switch should not end it.

Right now pollFrontmost reads frontmostApplicationID and returns early unless it differs from lastFrontmost_. handleFrontmostChange is the only place that erases entries from unlockedWhileFrontmost_ and fires onGraceEnded, and it does that only after a real bundle ID passes the own-bundle check. An empty frontmost value never reaches that erase, so an every-time unlock lives on. I don't want to end grace on the first empty poll, because a window manager switch can pass through nothing for a moment. So I'll count consecutive polls with nothing in front in polledNothing_ and reset it whenever an ID is present. When the count reaches pollsOfNothingEndingGrace (3, about a second at the 350 ms interval), I end every grace. Testing for equality, not greater-or-equal, makes it fire once per stretch of nothing.

I'll move the erase-and-notify loop into endEveryTimeGraces(except) so both paths share it. Called with an empty string, it excludes nothing and ends every grace. The own-bundle return still comes before the call, so the program's own windows still leave grace alone. The onGraceEnded comment in the header needs updating. A test should unlock alpha, set the frontmost to nothing silently, wait through a few polls, and expect that switching back to alpha locks again.